The resonator filter is slow on stereo input. It runs the whole block through the first channel's recursion, then goes back and runs it through the second. Each sample has to wait for the one before it on the same channel, so the CPU mostly sits idle. Stereo is the common case, so I want it processed faster. The output must stay bit-for-bit the same as today.

Right now filterFrames loops over channels on the outside and frames on the inside. Each step, resonatorStepAs, needs that channel's y1 and y2 from the previous sample, so the inner loop is one long dependency chain. The rounding step, saturateToInt32(... + 0.5) after shifting s down by 8, sits inside the same loop. With two channels the chains are fully independent. If both are advanced in the same frame loop, their multiplies and adds can overlap, which they cannot in the channel-outer order. I will handle channels == 2 as a special case: copy both resonators into locals, walk the frames stepping left then right, write both back, and return. A fully general interleave over any channel count could also work. But a variable-width inner loop over the resonators array probably loses the local-copy benefit, and stereo is the case that matters.

So that both paths stay identical, I will move the per-sample work into one small helper and call it from both branches. One detail needs care. The existing path writes back only y1 and y2, and I assume the loop changes nothing else. The stereo path copies whole structs back, which should give the same result. The existing path also has a state->processed update further down that I can't see here. The early return has to keep that count right by adding frames itself.

A test should run stereo through every filter Type and check it against processing each channel on its own. It should also cover zero frames and split blocks, and confirm the state and the processed count stay continuous across calls.